Pages can read and write files the system itself reads as settings when those files sit inside an allowed folder. This includes log settings, the file certificate store and user-dirs.dirs. The user's temporary folder, where log settings live, is allowed by default. Pages should never be able to reach these files, and the header documentation should say exactly what is refused.

Today a path is served once it resolves inside an allowed folder, lies below no hidden folder and stays out of the data, settings, runtime and machine folders. The program folder is not in that refused list. Files such as "MZTKelvane.ini", "QoLog.ini" and "qoys.st" live in folders the user can write, such as the temporary folder, which is a default. An allowed folder may also be any folder. So excluding folders alone can't keep a page from writing a file that names the log's target and level. I'll refuse these names wherever they lie. I'll also add the program folder to the system folders and drop the temporary folder from the defaults, though a user may still name it.

Names are compared exactly, case included, because that is how the system opens them. I check the resolved name in `served`, and probably the given name too, so that a link either way is refused. A dangling link named like a settings file counts as well. A hard link has no telltale name, so a page may read a regular file with more than one name but never write through it. Tests should cover the exact names, near misses that stay allowed, files not yet created, symlinks in both directions, hard links, and the temporary folder being refused by default yet served once set.